Coding a symbol in a context is slower than it should be. Each context keeps its symbols as a linked list of packed 11-byte nodes spread across the arena, so every search chases links from one unaligned node to the next, and every swap has to copy packed fields by value. I want each context's symbols stored contiguously so a search is a short linear scan. The compressed stream must stay byte-for-byte identical: the node pool has to fill, extend and free exactly when it does now, and garbage collection has to free the same records.

Today a record is a packed 32-byte Context that embeds its first symbol as a Node. Every further symbol is a Node of 11 bytes (symbol, freq, next, successor) taken from a per-level node region at nodeBase. The level's free list is nodeFree. Nodes are linked into it kNodeChunk at a time, only when it runs empty, and a freed record hands back every node of its list except the embedded first one. So a context with many symbols is a chain of scattered, unaligned nodes, and the coding loop pays a dependent load per symbol. PathEntry, lastCoded and pendingNode_ all identify a symbol by node offset, and swapContents has to copy fields out one by one because the structs are packed.

I plan to address symbols by position instead: 0 to numSymbols-1 in coding order. Position 0 stays in the record as symbol, freq and successor. Positions 1 and up go into one contiguous block of 4-byte slots. At the highest level each slot also carries a successor link, stored after the slots, so entries there are 8 bytes. The record is then laid out naturally with no pragma pack and still fits in 32 bytes. A swap becomes an exchange of two positions, moving successor links too at the highest level. lastCoded becomes position+1, PathEntry carries a position, and the pending successor becomes a record plus a position.

The format still fixes when the node pool fills, so I keep it, but only as a count per level: nodeCapacity, nodesFree and nodesLinked. Nodes become usable kNodeChunk at a time only when none are left, and a freed record returns numSymbols-1 of them, exactly as before. Where the bytes actually live is ours to decide. Blocks come in size classes, each level has a bump pointer and a free list per class, and a block header holds its owner's offset so it can be moved. I considered giving every record a maximum-size array, but at 256 symbols that wastes far too much space. A general allocator would add fragmentation with no bound. Instead I size each level's block region to the worst bytes per counted node over all class roundings (8 for 4-byte entries, 12 for 8-byte ones) times nodeCapacity plus 256. Because no block ever costs more than that per node it counts, compacting the region always frees enough room. Compaction only moves blocks and patches each owner's block field; no record moves.

The edge cases I need to handle carefully are these. A record with 256 symbols stores numSymbols as 0, so the count beyond position 0 must wrap through uint8. Appending a symbol can cross a class boundary, which means allocating a larger block, copying, and releasing the old one. Highest-level successor links now point into blocks that compaction can move, so anything that resolves a link, or the pending successor, has to go through record and position and never through a raw slot address. Freeing a record releases its block and must still return numSymbols-1 nodes to the count. Exclusion marking now reads the record directly.

Several other pieces have to change with it. The constructor lays out the block regions. The root record sets symbol and freq directly. The lookup, update, halving, collection and stale-successor code all switch to positions. A blockCompactions counter goes into ModelCounters.

Tests should check that output is bit-identical to the current encoder across orders and memory sizes small enough to force pool extensions, collections and compaction. They should also include contexts that reach 256 symbols, and confirm that decoding round-trips.